When a fresh server list arrives, the UI thread stalls for a noticeable time before the grid shows it. With a list of around a thousand servers, the controller's handling of the answer (ordering the servers, labelling each tile, refreshing the grid) is far heavier than it should be. The grid also refreshes more than once per update, and one of those refreshes can see one list already new and the other still old. Applying a server list should cost much less on the UI thread and refresh the grid once, with both lists current. Tile labels must stay exactly as they are.

Right now `applyServers` runs `std::stable_sort` directly on the `QList<QuickServer>`. That shuffles whole `QuickServer` objects around, and they are large. On a list of a thousand, all those moves happen on the UI thread. Labels cost even more. `getServerDisplayName` calls `getServersByCountry`, which builds a fresh list of that country's servers, and then `getDisplayNameForUI` copies every namesake into another `QList` before sorting them. This runs once per tile label, so each label allocates and copies servers. `smartDisplayName`, which gets called for every server in the list on every label, lowercases strings only to compare them with "unknown".

For the sort, I'll sort a vector of positions built with `std::iota`, comparing by `id()` through a const view of the list. Then I move the servers into a reserved list in that order. A stable sort keeps servers with equal ids in the order they arrived, just as today.

For the labels, the numbering logic moves into one private template that takes a predicate and keeps pointers to the namesakes instead of copies. `getDisplayNameForUI` passes a predicate that accepts everything. A new `getDisplayNameInCountry` accepts only servers whose country code matches case-insensitively, and it walks `_allServers` directly. I still need to check how `getServersByCountry` matches codes. If it is not case-insensitive, labels could change for mixed-case codes. The string comparisons in `smartDisplayName` become case-insensitive `compare` calls, which gives the same result without allocating.

`setServers` currently emits `allServersChanged` and then `quickServersChanged`. `ServerGrid` listens to both, so it can refresh twice, and the first refresh sees the new full list next to the old quick list. I'll work out both change flags before anything is moved. Both signals stay in place for other listeners. After both lists are assigned, a new `serverListsChanged` fires if either list changed, and `ServerGrid` connects to that signal alone. Other places that connect to the two old signals for the grid's sake probably deserve a look too.

Tests should pin down three things. Numbering within a country must ignore other countries and match codes regardless of case: a Germany tile coded "de" counts alongside "DE", and an "AT" one stays unnumbered in its country. `getDisplayNameForUI` must still count the whole list. The grid benchmark gets callgrind start and stop markers around the answer's work, so it measures instructions on the UI thread.